When the OS fails a call on a fileblock that was opened read-only, the resulting status is not pinned down. It should report error 10397 in error class 2 and must not count as a lock conflict, so that callers do not retry in vain.

The fault tests already map each OS failure to its status through the faulty layer. They cover neither the case where the fileblock is opened read-only nor the lock-conflict flag that tells a caller whether retrying might help. A read-only block is probably handled on its own path, so a failure there could end up with a different error, or be classed as a conflict. If it were classed as a conflict, callers would loop on retries that can never succeed.

I am adding a focused test. It creates a 64-byte fileblock with one key and opens it with the read-only argument set. It fails the first OS call of kind 5 through `FailFirstCall` during a `BTGetRec` of record 0. It then checks three things: `IsamStatus.Error` equals 10397, `IsamErrorClass()` is 2, and `IsamLockConflict()` is false. Any status mapping this needs lives elsewhere and still needs a check.